When zentactl is run with no verb or with an unknown verb, it prints the whole usage text to stderr, and the actual error gets buried under it. It should print one clear error line plus a pointer to "zentactl --help", the same way the verbs now report wrong usage.

In main today, an empty argument list calls PrintUsage(Err()) and returns ExitUsage. An unknown verb writes "Error: unknown verb" followed by a blank line, then the full usage, then returns ExitUsage. The shared UsageError now prints only the error line and a "see 'zentactl VERB --help'" hint. With an empty verb the hint becomes "see 'zentactl --help'". The keys and send verbs already use it, so the top level is the odd one out. I'll call UsageError(QString(), ...) in both places. The messages are "no verb given" and "unknown verb \"%1\"". Reusing it keeps the wording and the flush in one place, which is better than writing a shorter message by hand in main.

The empty case used to show no error at all, only the usage. It now says what is wrong. Help requested with help, --help or -h still goes to stdout through PrintUsage(Out()). The exit code stays ExitUsage. A test should run with no arguments and with a bogus verb, check that stderr holds exactly the error line and the hint, and check the exit code. It should also confirm that --help output is unchanged.